The editor skin builder lives under skin/, and the draw surface under platform/, even though both belong to the editor. Every consumer reaches across directories to get them. They should sit with the rest of the editor code so the layout says what depends on what.

Today this test pulls in the builder through "skin/KEditorSkinBuilder.h" next to a run of "editor/buttons/..." headers. The builder's own source includes that same skin path. It takes the effect and produces a KEditor from a skin file, which makes it editor machinery, not a skin resource like KImageResource or KColourResource. KDrawSurface is in the same position under platform/. I am moving both into editor/. Leaving forwarding headers at the old paths would only keep the confusion alive, so every include gets rewritten instead, and each one goes into its sorted place among the editor/ headers.

This file only needs the builder include changed. Other users need the same rewrite: the builder's own source, the fuzzer, the knob, meter and button tests, the benchmark, and KEffect's buildEditor. The build lists probably need updating for the moved files too. No behaviour changes, so the existing tests compiling and passing is the check.